Saving an output file into a folder can clobber a file that is already there. Nothing today picks a free name, so a second file with the same title overwrites the first. When two saves run at once, both can land on the same name. A very long title can exceed the 255-byte file name limit and make the save fail. Moving a finished file into place can also replace an existing file, or fail outright when the folder is on another file system. I want each save to get its own file, named "prefix title ext", then "title (2)", "(3)" and so on. Every name must fit the limit without splitting a character, and no existing file may ever be replaced.

Right now this file has small path helpers: FileNameOf, EnvValue, FileExists, the XDG and home folder lookups, and an IsDirectory that sits in the anonymous namespace. Nothing here chooses an output name, guards against replacing a file, or keeps a name within the length limit. Any caller that builds folder + name and opens it for writing simply truncates what is already there.

A probe like FileExists followed by a create does not solve this, because another thread or process can take the name between the two steps. So I'll write one loop, TakeFreeName, that walks the name sequence up to kMaxNumberedName. It hands each candidate to a `take` callback that answers 0 when it took the name, EEXIST when the name is already taken, and any other errno to stop. On top of that loop I build three public functions that differ only in the callback. FreeFilePath probes with lstat, is advisory, and says so in its header comment. CreateFreeFile claims a name with O_CREAT|O_EXCL. MoveToFreePath claims a name by moving the file with MoveFileNoReplace. Using lstat and O_EXCL means a directory or a dangling symlink with the candidate name also counts as taken.

For the move I use renameat2 with RENAME_NOREPLACE, which is atomic and fails with EEXIST on a taken name. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP, and for those I fall back to a hard link followed by an unlink of the source, which also refuses a taken name. If the link fails for any reason other than EEXIST, I treat it as EXDEV and go on to copy. CopyToNewFile opens the target with O_EXCL and the source's permission bits, writes in chunks with EINTR handled, and fsyncs before closing. If anything fails it unlinks the partial target. The source is removed only after the copy succeeds, and if that removal fails the source stays behind as a copy. errno is set on every failure so the callback can pass EEXIST through.

For length, FitFileName keeps the prefix, suffix and extension whole and cuts only the base, to kMaxFileNameBytes minus the fixed parts. CutUtf8 steps back over continuation bytes so it never splits a character. I fit every numbered candidate separately, because " (12)" takes more room than no suffix. When the fixed parts alone reach the limit, the base is dropped entirely. After 9999 names, or on any hard error such as a missing folder, the functions return an empty string. FreeFilePath on a missing folder probably still returns the first name, since lstat answers ENOENT there, and that seems acceptable for an advisory call.

The header needs kMaxFileNameBytes, the new declarations, and IsDirectory, which moves out of the anonymous namespace so other code can use it. I also need fcntl.h, cstdio and functional. The places that write output files still need a look so they use CreateFreeFile or MoveToFreePath instead of opening paths directly.

The tests should pin down several things. FitFileName needs cases for a short name, a base trimmed by exactly the overflow, a Hangul base cut on a character boundary, a long base with a two-digit suffix, and fixed parts that leave no room. The name sequence needs checks that it skips a file and a same-named folder, that the claimed file is empty, that numbered names for a 300-byte title stay within the limit, and that a missing folder yields an empty result. A test with two threads claiming the same title over many rounds should show they always get two different files. A move test should cover both a free target and a taken target.